When the program's Qt texts are switched to Chinese on a system whose language is not Chinese, file dialogs still come from the desktop and appear in the system's language. The result is a mixed interface. Every dialog should match the program's Chinese texts.

Today InstallChineseTranslations loads qtbase_zh_CN from the given folder, or from Qt's translations path when the folder is empty, and installs the translator. That covers Qt's own strings, such as the Cancel button and the calendar. The desktop's native file dialog does not use Qt's translator, though, and speaks the system's language. On an English system the program shows Chinese buttons next to an English file picker. So, right after the translation loads, I set Qt::AA_DontUseNativeDialogs, but only when QLocale::system().language() is not Chinese. On a Chinese system the native dialog already matches, so it stays.

I set the attribute after the load check, so a missing file still changes nothing, which matches the documented "False, changing nothing". The header comment needs to say this. The test should pin two things. The attribute is unset after the failed call on an empty folder. After a successful install it equals whether the system language is other than Chinese.